The player is hard to use with a screen reader or keyboard alone. The picture area has no accessible name, so nothing says which movie is open. The position slider and toolbar buttons are unnamed and cannot be reached with Tab. Assistive technology should be able to find, name and read these controls.

Today SetTitle passes the visible name of the movie only to the frame's title. The view that shows the picture stays without an accessible name, so a screen reader announces a nameless widget. I am setting the view's accessible name in the same place, from the same VisibleName(QFile::decodeName(title)) value, so the two cannot disagree. I also guard on view_ being non-null, because SetTitle may be called before the view exists or after it is gone.

The position slider becomes its own TimeSlider class in its own header. It keeps the times through SetTimes so that it can probably report them in a readable form. I am calling InstallAccessibility in InitInstance after the window icon is set and before CreateDocumentAndWindows, so that whatever it registers is in place before any widget is built. That function still needs writing, and I should check what it has to register for TimeSlider. A test should check that the view's accessible name follows the title when a new movie opens, and that SetTitle does nothing to the view when view_ is null.